Clicking the photo club logo on the photos tab opens the site straight through the desktop, outside the app's web handling. Other external links in the app are being moved onto one shared path. This link should go through that same path, so link opening behaves the same everywhere and can be intercepted in tests.

Today TPhotosTab::eventFilter reacts to a left-button release on the club label by calling QDesktopServices::openUrl on app.services.PhotoClubSite. The address already comes from settings, but the open itself goes around the app's web layer. The browse tab and the titler tab have the same kind of direct call, and I am replacing those with OpenExternal from web/web.h. It takes the app and a string, so here I pass app, app.services.PhotoClubSite. Once that is done, the QDesktopServices and QUrl includes are probably unused in this file and can go. The rest of the event filter's handling stays as it is.

A test can follow the Virtual DJ browse-tab test. It replaces app.web.openUrl with a recorder and sets PhotoClubSite to some address. Then it clicks the label and checks that exactly one URL equal to that setting is opened.